The lambdas in this test file, like those across the dialog, preset and menu code, are laid out by hand, and the layout is inconsistent: some open their body on a new line, and one test-name generator is split oddly. The file should follow the project's single formatting style, so that reformatting runs leave it alone and reviews show only real changes. Behaviour must stay exactly as it is.

The file wires the preset-name dialog through VrkDialog::showDialog with a lambda whose opening brace sits on its own line. INSTANTIATE_TEST_SUITE_P names its Escape and Return cases with a generator lambda whose body is wrapped onto a second line. Neighbouring files have the same drift: lambda braces on new lines, unindented anonymous-namespace contents, two spaces before trailing comments, and a one-line struct. Nothing is broken. The code just does not match the style the rest of the tree is moving to, which probably comes from a shared formatter configuration.

I'm keeping this purely cosmetic. Lambda bodies open on the same line as the capture list and parameters, and the name generator becomes a single line. I'm also renaming that generator's parameter from info to testInfo. The old name may clash with a shadowing check, though that is unclear, and the rename does not change behaviour. The capture lists, the finish(1) and finish(0) wiring and the test case names stay the same. The existing tests for Escape, Return and the focus outline must still pass unchanged, and they are the check. No new test is needed.